When the PostgreSQL server behind an ODBC record store drops off the network, the driver does not notice on a quiet connection. Only the caller's own deadline finds the loss. The connection string given to PostgreSQL's driver should ask it to probe idle connections every few seconds, so a vanished server is detected sooner. Any keep-alive setting the user already put in the string must be left as it is.

ConnectionWithPassword parses the connection string into attributes, drops braces that are not needed, appends PWD when a password is given, and joins the result. Nothing in it tells PostgreSQL's driver to send TCP keep-alives, so a silent peer goes unnoticed until our own deadline runs out. The connect code sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, but a driver may refuse those as an optional feature. The keep-alive setting is a PostgreSQL driver keyword, so the connection string is the place for it. I'll append KeepaliveTime=10 and KeepaliveInterval=5, but only when the Driver value contains "postgresql". Other drivers would not know these keys.

ODBC compares keys without regard to case or spaces, so "keepalive time" has to count as KeepaliveTime. I'll pull the normalising that IsPassword already does into a shared helper and use it for keys and for the driver name, so that {PostgreSQL ANSI} and {PostgreSQL Unicode} both match. If either keep-alive key is already present, nothing is added. The keys are appended after the existing attributes, and PWD stays last when a password is given. The header comment needs to describe the new behaviour. Tests should check that a PostgreSQL string gains both keys and that one with "keepalive time=60" keeps its own value.